LoadPlatformImage hands back a bare bitmap pointer, and only a comment says the caller owns it, so a decoded image can leak or be freed twice. The X11 window layer should return an owning result that makes this ownership plain, in step with the other window layers.

Today IGraphicsX11::LoadPlatformImage returns nullptr when the file name is missing or does not end in "png". Otherwise it returns whatever DecodePngResource gives for the module and resource id, as a raw LICE_IBitmap*. The pure virtual in IGraphics is becoming std::unique_ptr<LICE_IBitmap>, and the cache's FindOrLoad now takes a loader that returns that type. My override must match, or it no longer compiles as an override. ModuleHandle now comes from the IGraphics base and returns void*, so I cast it to LICE_HMODULE before I pass it to the decoder.

I wrap the result at the call site and leave DecodePngResource alone. That matches what the Windows and headless layers do, and the decoder is shared, so changing what it returns would reach further. The early nullptr still converts to an empty unique_ptr. A failed decode also yields an empty unique_ptr, which the cache does not keep. The X11 header declaration needs the same return type, and probably <memory> as well. A test should check that a non-png name gives an empty result and that a valid png is decoded, kept by the cache, and freed once when the cache is cleared.